Several test files in the registrar's suite each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, returning an empty array when it cannot be opened, and in one file also one that writes bytes and reports whether all were written. The copies are identical and drift is only a matter of time. The tests should share a single reading helper and a single writing helper from the common test support code, so every test reads and writes fixture files the same way and a fix lands in one place.

This file, a suite of tests around the inbound cycle, defines `contentOf` and `writeFile` in its anonymous namespace. `contentOf` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens it write-only and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The tests use them to capture a file's bytes before a cycle, to compare stored or set-aside copies afterwards, and to plant files in the inbound and failed folders.

The need is duplication rather than a bug. The same `contentOf` body sits in at least the sticky-inbound tests, the no-lease tests and the store-file move tests, each inside its own anonymous namespace. Nothing breaks today, but four copies of one helper invite divergence, for example one copy throwing on a missing file while the others return empty.

I am putting the two functions into the shared support code next to `FilesIn` and `FilingEntry`, as `FileContent` and `WriteFileBytes`, with bodies identical to the local ones. Keeping the bodies unchanged matters. Several assertions depend on an unreadable or missing file yielding an empty array. `WriteFileBytes` has to keep its all-or-nothing return so that `ASSERT_TRUE` stops a test that failed to plant its fixture. I picked the names so they read alongside `FilesIn` and do not collide with anything the files still keep locally, such as `logLines` here or `statOf` in the move tests. I also considered leaving the helpers local and only unifying their names, but that still leaves four copies to maintain. The support header is already where these tests get their folder helpers.

In this file the work is mechanical: delete the two local definitions and replace each call. One call covers the kept file's bytes before it is made immutable. Others cover the stored copy's comparison, the planted earlier copy in the failed folder, the three parts written under one name, and the latest copy under a UID. `logLines` stays as it is. It likely already pulls in the support header for `FilesIn`, `Age` and `CountLogLines`, but I should confirm the new declarations are in that header and not only defined in the source. The move-tests file needs the support header added to its includes. The sticky-inbound and no-lease files switch to `FileContent` in the same way. Separately, they move their duplicated chown and setpriv start-up code into shared fixture methods, `giveProgramFolderToNobody` and `startSondrixAsNobody`, which I need to check the program fixture actually provides with the same arguments, including the mounts path.

One edge case is linkage. Each old copy lived in an anonymous namespace, so there was no clash. Once the shared functions are external, any file that keeps its own local `contentOf` still compiles, but a local function with the new shared names would make unqualified calls ambiguous. I should search the test tree for leftovers. Another is the string-literal calls like `WriteFileBytes(earlier, "the earlier copy")`. These depend on the const char* to QByteArray implicit conversion, which worked with the old signature and should still work with the shared one.

No new test is needed, because behaviour must not change. Every existing assertion pins it down: the same suites have to build and pass unchanged. That includes the skip path when the immutable attribute cannot be set, and the exact file lists in the failed folder. Any difference in outcome would mean the shared helpers are not byte-for-byte the old ones.